Every component that sits on a shared Winsock state, such as the host information core and the file mailer core, answers the same six Winsock attributes (info text, loaded flag, largest datagram, most sockets, library path, status) with its own copy of the same switch cases, differing only in the attribute numbers. The copies can drift apart. Reading these attributes should live in one place on the socket object, keyed by each component's own numbers. A test should pin down the values and types, and what happens for numbers that are not Winsock attributes.

Today IPInfoCore::ReadAttribute and FileMailerCore::ReadAttribute each spell out six cases that forward to the socket object: WinsockInfo and LibraryPath and WinsockStatus as strings, and WinsockLoaded, MaxDatagram and MaxSockets each widened to int64_t. The only difference is the enum names. The mailer uses attWinsockMaxDatagramSize and attWinsockMaxSockets where IPInfo uses attMaxDatagram and attMaxSockets, and the numeric values probably differ per component too. So I can't key on fixed numbers inside the socket object. Each component has to say which number means which attribute.

My plan is a small struct of six ids that each component fills once as a constexpr. SocketObject gets a const ReadWinsockAttribute(ids, id, out) that tries them in turn, writes out, and returns true, or returns false without touching out. Each component's default case then hands off to it. A virtual or a table of member pointers would be heavier than this calls for. One edge case: if a component gave two attributes the same number, the first match in the if-chain would win. That is acceptable, but the real ids should be distinct. Other components that still carry the six cases probably need the same treatment, and that still needs a look.

The test loads a fake library and uses arbitrary, non-sequential ids. It checks each value and its type: "fake layer", 1, 512, 100, the library name and "Running". It also checks that nearby ids (0, 1, 30, 32) return false and leave a sentinel value in place. After the unload, the same ids should read the emptied state: loaded 0, status "Down", max sockets 0. This proves the values come live from the state and are not cached.